When the server runs short of file descriptors, new print connections sit in the listening queue until some job finishes. Meanwhile, connections that were opened and never sent a single byte keep holding descriptors and threads. The server should be able to close the oldest of those silent connections so a waiting client can get in, and its descriptor should be returned at once. Today, bytes that arrive in the instant an idle connection is closed are thrown away; they should be printed instead. Each connection's receive buffer should also take less memory.

Today a connection enters the registry only when its thread's Execute builds a local TRegistro. FecharClientesOciosos walks that registry and skips connections with ComTrabalho or FechadaOciosa. If data is already pending it marks the connection as busy. Otherwise it sets FechadaOciosa and shuts down receiving. The thread then reads 0 and logs ConexaoOciosaFechada. It returns Fim and closes the socket only later, through the TAoSair cleanup on the way out. If bytes arrive just as the shutdown happens, MarcarTrabalho refuses them because FechadaOciosa is set, and the thread logs them as discarded. Dropping data that was actually read is the part I like least. Nothing in this path can free one descriptor on demand for a newcomer.

The listener is getting a descriptor budget: a reserve of at least 64, or a thirty-second of the limit, measured against ClientesEmExecucao. When the budget is short, it probably asks this module to make room and then waits. So I need three things here. FecharOciosaMaisAntiga closes one connection. ConexoesFechadas hands out a mark. AguardarConexaoFechada waits on the existing Fim condition until the new Fechadas counter passes that mark or the time runs out.

"Oldest" only means something if the registry's order is the order of acceptance. So I'm moving TRegistro into the constructor as the FRegistro member, declared last so it is built after everything else. If its construction throws, I reset FClientSocket so the caller still owns the socket, and the header says so. The destructor, which closes the socket only when the thread never started, closes through the registry too, so the closure is counted.

I considered reusing FecharClientesOciosos, but it closes every idle connection, including ones resting between jobs. For a descriptor shortage I want just one victim, and only a connection that has never sent anything. ComTrabalho is cleared after each job, so it can't tell the two cases apart. I'm adding a sticky Recebeu flag and setting it wherever bytes are first seen. The shared logic becomes FecharSeOciosa, which runs under the registry mutex and keeps the pending-data check. Both the mass close and the single close use it. Closing must also return the descriptor immediately. A new TRegistro::Fechar leaves the registry, closes the socket, bumps Fechadas and notifies Fim. A new Ociosa result from ReceberTrabalho lets Execute call it right away and stop.

On the race: MarcarTrabalho now always accepts. Bytes read after the shutdown are a job. If the 0 read comes after part of a job was already buffered, I log the idle close and return Fim, so that partial job is still printed rather than dropped. Only an empty idle close yields Ociosa. The receive buffer goes from 256 KiB to 64 KiB, because every fast-receiving connection keeps it resident outside the job memory budget. That matters more now that the point is to admit as many connections as descriptors allow.

Tests need a way to freeze a thread between reading its first bytes and marking them. GanchoPrimeirosBytes, settable through DefinirGanchoPrimeirosBytes, gives that pause. A test should pin down these cases:
- FecharOciosaMaisAntiga picks the oldest never-used connection across ports and skips one that has sent data, even between jobs.
- It returns false when there is no candidate.
- A connection closed while the hook holds its first bytes still prints them.
- AguardarConexaoFechada returns true after a close and false on timeout.
- A thread deleted before Start still counts as a closed connection.